The logic that records a packed file derives the folder and name using handling for paths ending in "/", and it has a "0-size filename" fatal error. Only files are ever packed, so those cases cannot happen. The function should be simpler and carry no dead code.

In record_packed, I take the path relative to src_fold and split it into a folder and a name. Before searching for the last slash, I step back two characters when rel ends in "/", so a trailing slash is skipped. Later, if name comes out empty, I call builder_fatal with "0-size filename!". Both only matter when the job is a directory or has an empty name. Pack jobs are files, so probably neither path is ever taken. The other producers of pack_job still need a look to be sure of that. I'll simplify the code and leave a comment recording that only files are packed.

I'll use a plain rfind('/') on rel to get folder and drop name entirely. I need to check that name is not used anywhere further down the function. A rel with no slash still gives an empty folder. A test should pin down folder for a nested file, for a top-level file, and for a file two levels deep.